When a second instance starts while another one holds the owner lock, it still creates or attaches the shared instance segment as if it might be the owner. On Unix, whatever that refused start does with the segment can leave the running owner's segment missing or no longer whole. It depends on when the second start happens. A refused start should only look at the owner's segment: read the stored pid so it can tell that an instance is running, and leave the segment exactly as it found it, every time.

Today the constructor takes the owner lock on Unix and then, whatever the outcome, goes straight into creating the QSharedMemory segment. If the segment already exists, it builds a fresh QSharedMemory object and attaches read-write. If segmentProblem finds something wrong, or the attach fails, it detaches. After that, alreadyInUse reads the pid from m_segment->data() when attached, and otherwise treats the stored pid as 0. m_lockBusy is already known at this point, but the segment handling ignores it.

That is the cause. A process that knows another instance holds the lock still takes part in the segment's life. If it starts before the owner has created the segment, it creates the segment itself. If it attaches and later detaches, or detaches right away because of a problem, it may drop the last attachment, and on Unix that removes the segment. The owner's segment can then vanish or be replaced depending on timing. The start that is being refused should never be able to do that.

So when m_lockBusy is set, I want a separate path that only looks. I'll move the existing create/attach/problem-check code unchanged into attachSegment(key) for the normal path, and add peekOwner() for the busy one. peekOwner derives the System V key with ftok on the segment's native key file and the 'Q' project id. It calls shmget with size 0 and no flags, so it never creates anything. It runs segmentProblem on the key file and only attaches with shmat SHM_RDONLY if there is no problem. It reads the pid with readPid into a new m_peekedPid member, then calls shmdt. I'm not reusing QSharedMemory in read-only mode here. The helpers need QSharedMemory's create, and its detach is exactly what can remove the segment. A raw shmdt only drops this process's mapping.

Edge cases. If ftok returns -1 or no segment exists, peekOwner returns quietly and m_peekedPid stays 0, which matches today's "nothing stored" reading. When segmentProblem reports something, I keep the same warning text as the normal path and skip attaching. The debug messages mirror the existing ones ("already exists", "attach succeded") so logs read the same. m_attached stays false on this path. alreadyInUse must therefore fall back to m_peekedPid instead of 0 when it has no data pointer. The owner path never sets m_peekedPid, so it stays 0 there and nothing changes for the owner.

Other required edits. The branch on m_lockBusy sits inside the Unix #ifdef. It is arranged so that the trailing else hands to attachSegment, and non-Unix builds just call attachSegment. Because the key is now only used inside the helper's Unix block, the non-Unix side needs Q_UNUSED(key). The header gains the two private declarations and m_peekedPid, initialised to 0. peekOwner uses ftok, shmget, shmat and shmdt, so the file probably needs the System V headers included on Unix; I still need to check which includes are already there.

A test should start an owner and then a second instance while the lock is held. It should check that the second reports in use, with the owner's pid read through the peek. It should also check that after the second instance is destroyed, the owner's segment still exists and still holds its pid. A second case should start the contender while the lock is held but before any segment exists. That case should confirm that no segment is created and that the contender reads 0 instead of inventing an owner.